When several one-time extra payment rows are refused at once in the schedule window, the refusal message under the one-time table does not read properly. One row's message can wrap onto a second line or be cut off. The label may also be too short to show every line. While the user types in the table, the first-payment date, the table and the refusal can be pushed out of view in the inputs area. Each refused row should read on a single line, every line should show, and all three should stay visible together, in English and in German.

The window already builds one refusal line per bad row and joins them with newlines in lblOneTimeExtraProblem. The existing everyBadRowNamed test checks only that text, for example "Row 1: Enter a month from 1 to 6." followed by the row 3 amount message. Nothing checks how the label is laid out. With four bad rows the text runs to four lines. German wording is longer than English. The label's width comes from the layout in the scrollable inputs area, scrScheduleInputs, so a long line probably wraps or gets clipped. The label's height probably does not grow to its heightForWidth, so lines at the bottom are hidden.

There is also the scroll position. Typing in tblOneTimeExtra leaves the focus in the table. When the refusal appears or grows, the scroll area probably either leaves the refusal below the visible viewport or scrolls it into view and pushes dteFirstPayment off the top. The user needs the first payment line, the table and the reason for the refusal all at once. I still need to look at how the label's size policy, word wrap and minimum height are set, and at whatever ensures widgets stay visible when focus moves. Then I can decide whether the label should claim the width of a full line or the inputs area should grow.

I do not want to turn word wrap off and let the text overflow. That would hide the ends of lines instead of wrapping them, and the test would still catch it through contentsRect. I also do not want to shorten the messages, because everyBadRowNamed pins their exact wording. The fix has to be in layout and sizing. The scroll area should keep the label's full height once its text changes, and the table and the first-payment line should stay visible too.

Edge cases: the refused rows should mix both kinds, with months out of range on both sides (0 and 400) and amounts that are not numbers ("lots") or are negative ("-5"). This gives four lines of differing length. The two locales matter because German text and number formatting are wider. The layout only settles after events run, so the test must process events before it measures.

The test should be data-driven over usEnglish and german, using a 6%, 360-month, 250000 schedule. It adds the four rows the way a user would and checks that the text has exactly three newlines and that the label is visible. For each line, the horizontalAdvance from the label's font metrics must fit within contentsRect().width(). The label's height must be at least heightForWidth of its width. dteFirstPayment, tblOneTimeExtra and lblOneTimeExtraProblem must each map to a rectangle fully inside the scroll area's viewport. Failure messages should print the sizes, so a failure under the other locale can be diagnosed.